The MIDI port tests fail now and then on a busy machine. Some only wait a fixed time and then check, so a slow run fails, or a fast run checks too early. Others give up after two or three seconds when the editor would still have got there. The tests should wait for the thing they check to happen, not for a length of time. Their limits should be generous enough that only a real hang fails. Nothing they check should be weakened: the "said once" message checks, the refused port being tried again, and the reconnects must all still be pinned down.

Right now the MIDI port tests lean on the clock in two ways. In the test for running without a MIDI system, I pump the loop with a predicate that never holds, for 50 ms, and then compare dialogs.told with the one expected message. If the loop doesn't get to the posted message inside that window, told is still empty and the test fails. The same shape is in the "without notices" test. There I call porttest::wait(1500) after the refused port comes back, and then assert that OutputPort() is still empty. That sleep only hopes the editor has looked at the port lists and tried again in the meantime.

The deadlines on the pumpUntil calls are tight too: 2000, 3000 and 10000 ms. These are for work that goes through threads, the platform thread joining, and polling timers. On a loaded CI machine any of them can expire while the code is still correct. The two-second figure is something the user is promised, but that promise is measured elsewhere, in a benchmark. These functional tests should not be the place that enforces it.

The fix is to turn each waited-for moment into something I can observe. For the missing MIDI system, I pump until dialogs.told is not empty. I keep the EXPECT_EQ on the full vector right after it, so a second copy of the message still fails. The reason to wait is that the message waits for the event loop, and any duplicate would be posted alongside it. So once the first one shows up, a second would have shown up in the same pass. For the refused port, I wait until fake->refused reaches at least 2. That shows the editor tried once and then tried again, which is what the fixed sleep only assumed. Only then do I assert that the port is still empty and MIDI_OUT_STRING is still "Synth:in". This depends on the fake port keeping a count of refused opens. That counter probably needs adding or checking in the fake. The other bounds go up to 30000 ms, so they fail only on a real hang.

I think about keeping short bounds and adding retries, but that just hides flakiness. A long bound on a condition-based wait costs nothing when things work, because pumpUntil returns as soon as the predicate holds. So the long limit only matters on failure, and even then it stays finite.

Edge cases come up around the asserts that count things. "told.size() == 1 after at least two looks" stays meaningful: I still wait for made to reach before + 2. That proves the editor looked more than once without saying it again. For the refused port, waiting on "refused >= 2" and not "== 2" keeps the test from depending on how fast the retries run. The comment on the dialog wait should say why one event-loop pass is enough to catch a duplicate. Otherwise it looks like a weaker check than the old fixed pump.

The same approach runs through the sibling test files. Transfer tests drop their run(ms) helper for waits on OutputDrained() and idle timers. The bank tests replace their quiet-period loop with a settle that waits for the timers and drained output. The link test gets bigger bounds and QPointer so windows that get deleted are caught. Here, the tests should still pin down that the message is said once, that a refused port is retried and then connected once it is accepted, and that saved ports reconnect when they or the server come back.